Today a streamed SSE line with any byte that is not valid UTF-8, or a JSON string with a lone surrogate escape, makes the whole event vanish. The text around it is lost too. Such events should still decode, with the bad parts replaced, so the host keeps the content and still only ever receives valid UTF-8.

At present `sse_data_text` first checks the whole raw line with `text::is_valid_utf8` and returns nullopt when that fails. `sse_data_json` then hands the payload to `json::parse` in strict mode, which refuses invalid byte runs and lone surrogates in hex escapes. So one stray byte drops an entire provider event. The cause of such lines is probably chunks cut inside a code point.

I'm dropping the line-level check, because the prefix test and trim only look at ASCII. I'm passing `json::Unicode::replace` so that the parser repairs invalid runs lossily and handles surrogates leniently. This is better than cleaning the line before parsing: escaped surrogates only show up once the JSON is parsed, so a byte-level clean-up could never catch them.

The tests should pin down a few things. Lenient parsing has to accept everything strict parsing accepts and give the same value. When it rejects, replace mode, kept-surrogate mode and member parsing have to give the same error text. Rendered output must be valid UTF-8. `[DONE]` and non-data lines should still give nullopt.